Filling in the group history at start-up silently does nothing, or leaves it half done, when its own transaction cannot be begun, for example because one is already open on the connection. The history should still be filled in fully, so groups and children end up with their entries.

InitGroupHistory probably begins a transaction, writes the group and child history rows, and commits. When the begin fails, the pass likely gives up, or writes rows without noticing that nothing is committed, so the history stays missing. I'd rather let the pass run without its own transaction when it cannot start one than skip the work. That means it must not commit or roll back something it did not open. Otherwise a caller's outer transaction would be ended underneath it. I still need to check how the function tracks whether it owns the transaction.

The test opens a transaction with ExecNative("BEGIN") and then calls InitGroupHistory with 2 September 2024. It expects the group history to read "1|0|1|02.09.2024;2|0|2|01.01.2005" and the child history to hold six rows, which means five separators. It then issues COMMIT and checks that InTransaction() is false. That pins down two things: the data is written inside the caller's transaction, and nothing is left open afterwards.